When a trap notice reaches the console, what happens to it depends on when the console gets round to it, not on when it arrived. A notice that comes just before a Refresh can be dropped as if it came during the Refresh. One that comes while the rows are being rebuilt can be lost or applied to rows that are still changing. Each notice should be judged by when it came. If it came before a Refresh, it is handled before the Refresh starts. If it came during a Refresh, it is dropped. If it came during a row rebuild, it waits and then updates its row and the alert log.

Notices reach the console as window text on its trap handle, in the form "2,<ip>,<code>", and they are only looked at when the console's event loop next turns. From the symptoms, the handler decides whether to act by looking at the console's state at that moment. So a notice posted just before `mnuRefresh_Click` is probably taken up inside the Refresh, seen as "during a Refresh", and thrown away. A notice that lands while `console::State().rowsRebuilding` is set has no stable row to update, so it is probably dropped or misapplied.

The fix I want is to record each notice's circumstances when it arrives, not when it is dispatched. Each incoming notice is captured at once along with whether a Refresh or a rebuild was running. It then goes into a small queue that the console drains. Checking the flags more carefully at dispatch time cannot work, because by then the information about arrival time is already gone. Applying the notice directly inside the window-text callback fails too: it would modify rows in the middle of a rebuild. A queue also lets me expose a waiting count, which the test can check.

The edge cases set the ordering. When a Refresh begins, it has to drain notices that are already queued before it sets its in-progress flag. That way a notice that came earlier is logged, and nothing is left waiting when the Refresh returns. Notices that arrive while `RefreshInProgress()` is true are discarded at capture. Notices that arrive during a rebuild stay queued. They must be retried once the rebuild flag clears, which probably means a hook at the point where rebuilding ends, or a short re-drain timer. The console needs accessors for the queue and for the refresh state. Those parts still need a look in the console sources.

The test should cover all three cases on a three-card Desk setup. It posts one notice before calling `mnuRefresh_Click`. It posts a second from a zero-delay timer that asserts the Refresh is running. The first notice must appear in the log and the second must not, with zero waiting. The test then sets rowsRebuilding and posts a third notice. After one loop turn, that notice should be waiting and Desk-3 should still read READY. Once the flag is cleared, Desk-3 should become COVER OPEN and the log should have exactly one line for it.